The basic-data CSV exchange is hard to work with. When export refuses a table because a value holds a comma or line break, the message names only the table, a record count and a field, so the operator cannot find the bad row. Birth dates go out in whatever form they were stored, not a uniform yyyy/mm/dd. On import, a damaged, truncated or mis-encoded file can still empty a table it cannot refill, and errors do not say which file or line is at fault. Reloading the programme also discards heat records for events it no longer lists, which should stay.

On export, `exportTable` refuses a value containing a comma, CR or LF with "%1 の %2件目（%3）". That gives the table name, the number of the row within the table and the field. The count starts at one and counts data rows only, so it matches neither a file line nor anything the operator can look up. The message also leaves out the value and which of the two problems was found. I want it to name the CSV file and the line the row would take. The header is line 1, so that is `done + 1`. It should also name the row by its key, the field, the offending value, and whether the problem is a comma or a line break. The value goes through `simplified()` so an embedded CR does not break the message itself.

Naming the row needs a small helper. For most layouts the first column is the key, so "選手番号 71" works. An entry row has no single key: it is a swimmer's number together with the event and distance, so エントリー needs its own wording. I trim the values so a stored " 100m" reads cleanly.

Birth dates in 選手マスター (column 16) are stored in mixed forms such as "2009/2/3". I add a Date output kind next to ZeroWhenNull. It parses the trimmed text with `vb::TextDate` and writes yyyy/MM/dd when that succeeds. A text that is not a date, such as "不明", goes out unchanged. I think this beats normalising on input, because it leaves stored data alone and only fixes what the file carries. The comma/newline check still runs after the reformat, so a reformatted date is checked like any other value.

Import is the riskier side. `splitFile` currently splits the decoded lines at commas and accepts anything. The table is then replaced inside the caller's transaction, so a bad file can leave a table short or garbled. I want `splitFile` to validate the whole file first and return no rows at all on any fault, with an error naming the file and line. That requires passing the layout in, which changes the signature, so every caller has to be updated. The checks I plan are these:
- Every line, header included, must decode as sound Shift-JIS through `cp932::checkedText`. That also rejects control characters, including a lone LF, which stays inside its line because lines end only at CR or CR LF.
- No line may exceed `kMaxLineBytes` (4096).
- After the header, a completely empty line is refused.
- After the header, a line with fewer columns than the layout is refused, and the message shows the counts.

I walk the bytes myself rather than reusing `splitLines`, so line numbers are exact and each line is checked as it is decoded. A trailing CR LF must not produce a phantom empty last line. A final line without an end must still count. The empty-file message should also name the file.

`afterProgrammeLoad` deletes 記録マスター rows whose UID is no longer in プログラム. Heat rows for events a revised programme drops should survive, so I drop that DELETE and keep only the UID counter update. The header comment needs to say so.

Tests should pin down the following:
- The exact refusal texts for a swimmer row and for an entry row. Their line numbers start at 2 for the first data row.
- The existing dialog test, which currently matches the old wording.
- The date cases "2009/2/3" becoming "2009/02/03", an already full date, and a non-date passing through.
- `splitFile` refusals for bad encoding, a long line, an empty line and too few columns, each leaving rows empty.